The viewer cannot delete the current file, show it selected in its folder, display picture information such as the file's size and dates, or manage file-type associations. Users must do these jobs in Explorer by hand. These features need Windows functions from shell32, kernel32, ole32, psapi and advpack that the program does not bind yet. The program should resolve them the same way it resolves its other system calls, so that it still runs on the older Windows versions it supports.

This namespace holds the table of dynamically resolved Windows entry points. Each VELA_ENTRY names a DLL and a function, and it currently ends with the user32 menu calls and the comdlg32 open/save dialogs. None of the new features can work until their functions are in the table. Deleting to the Recycle Bin needs SHFileOperationA. Locating a file needs ILCreateFromPathA, SHOpenFolderAndSelectItems and ILFree, with CoInitialize and CoUninitialize around them because the shell call uses COM. The information dialog needs SHGetFileInfoA, CreateFileA, GetFileTime, the FileTime conversions and GetDateFormatA/GetTimeFormatA, plus FindFirstFileA/FindClose and CloseHandle. Association changes need SHChangeNotify so Explorer refreshes. They also need an admin check. The window/process calls (GetWindowThreadProcessId, OpenProcess, GetProcessImageFileNameA, QueryDosDeviceA) are probably there to work out which executable owns a window. GetProcessImageFileNameA returns a device path, and QueryDosDeviceA gives the device path behind a drive letter, so that path can be matched back to a drive letter.

Most entries can use plain VELA_ENTRY, which presumably takes its type from the SDK declaration. Two cannot. psapi.h redirects GetProcessImageFileNameA to the K32 kernel32 copy, depending on the targeted Windows version. Taking the type from the header would therefore tie the entry to the wrong symbol. I want the psapi.dll export because older systems have it and lack the K32 form, so I spell the signature out and use VELA_ENTRY_TYPED. IsNTAdmin in advpack.dll has no usable header declaration, so it also gets a hand-written function pointer type. Both signatures must match the real exports exactly.

The feature code that calls these entries still needs writing, and it should handle a failed lookup on systems that lack a DLL. A test should check that every new entry resolves on the supported Windows versions. It should also check that the two hand-typed entries bind to the psapi.dll and advpack.dll exports rather than to kernel32.